The plan commands (frame, raw, preset, subtitle, execute, matrix-switch) can only describe their plan for an imagined link chosen by their own --net flag. Once `send` plays a plan on a real serial or TCP link, the plan has to be built for that link, or it can describe the wrong link. Separately, serial ports the system does not list, such as virtual or renamed devices, cannot be used at all. I want every plan to match the link it is played on. I also want `--port NAME`, repeatable and given before the command, and the QUORVANE_EXTRA_PORTS variable (names separated by ':' or ',') to make such ports available. The usage text should explain both.

Today `run` only knows the global `--config` option and the help words before the command name. Each plan command builds its own WallLink from the arguments it parsed. One file has a private `linkFrom`. Preset and execute repeat the same block inline. Subtitle and matrix-switch set only the network mode and client flag and never look at `--super-admin`. So nothing lets a caller say which link the plan is really for, and `send` cannot make `frame` or `preset` build for the serial or TCP link it opened. The copies have also drifted apart on the echo flag.

I want one shared function, `wallLinkFor(ctx, args)`, in the CLI core and declared next to `parseArgs`. It takes the link from a new optional `Context::link` when `send` has set it. Otherwise it falls back to the serial default, or to the dry-run network link with `--net`. `superAdmin` always comes from `--super-admin`. I prefer this to threading a link parameter through every command's run function, because `Context` already carries `capture` for exactly this kind of `send`-driven override. All six call sites then shrink to one line. One side effect is that subtitle and matrix-switch now honour `--super-admin`. I still need to check that their `parseArgs` calls accept that flag, or it will show up as an unknown option.

For ports, I parse `--port NAME` and `--port=NAME` in the same prefix loop as `--config`. The names collect into a list and go into a new `Context::extraPorts` after the context is built. A bare `--port` at the end gets "option --port needs a value", then the usage text and `kExitUsage`, matching how `--config` is handled. The environment variable is probably merged wherever ports are listed, and that still needs a look. Tests should pin the missing-value message and the `send` usage errors. They should also check that configured port positions beyond the system's own count resolve to the extra names.